The physics API takes any finite number for gravity, body positions and velocities, so a caller can pass something like 1e30. The next step then overflows to inf or NaN and corrupts the world. These setters should refuse finite values that are too large to be meant, log a clear failure row, and keep the previous state.

Today the setters in this shared helper header only check finiteness. AllFinite plus RefuseNumber with kNotFinite is the whole guard, so a value like 1e30 is accepted. The step works with squared sums of positions and velocities, and with their products with masses, so a huge input turns into inf mid-step. I want one bound, kMaxWorldNumber at 1e12, and a distinct message, kBeyondWorld. Squares of sums near that bound stay around 1e24, far below the float maximum near 3e38, and a world that large is already beyond useful float resolution. I'm adding WorldNumberFault, which returns kNotFinite, kBeyondWorld or nullptr. Callers then pass that string straight into RefuseNumber's text argument instead of writing their own two-branch check. It uses Within, so exactly ±1e12 is still accepted.

Callers need updating. SetVelocity should use it, and so should ChangeTransform for the position, after its finite and mirror checks. VLM_SetGravity should use it too. A joint's length should be capped against the same constant, which is why the constant lives in this header. Tests should pin down that 1e12 is accepted and that just over it, for example 1e13, is refused with the kBeyondWorld text. NaN should still produce kNotFinite, and a refused transform should restore the old values.